Bit-field BMPs (compression 3) come out wrong from the BMP plug-in. Their pixels pass straight through as if they were plain 16- or 32-bit RGB, so a 5-6-5 image shows the wrong colours and a 32-bit image's alpha channel is ignored. These are exactly the files current editors save, usually with a 108- or 124-byte header that holds the masks inside it. Such files should decode to ordinary 24-bit RGB with exact colours whatever the mask layout or header size, and alpha should be composited over white. Tests through the real exports should lock this in.

Right now the plug-in's test of every form treats "bit fields 16" and "bit fields 32" as forms that decode pixel for pixel. The three masks sit where a palette would go, and the delivered pixels are expected to equal the file's pixels. The decoder-level test says the same thing: biCompression is rewritten to 0, the masks are dropped, and the pixel bytes are copied unchanged. A host reading a 16-bit DIB with compression 0 assumes 5-5-5, so any 5-6-5 file, or any file with unusual masks, is shown wrong. In 32 bits the top byte is simply thrown away, even when the file marks it as alpha.

The root cause is that the masks are never applied. I want the decoder to read each pixel, pull out every channel through its mask, and scale it to 0–255. The rounding is value times 255 plus half the maximum, divided by the maximum, so 5- and 6-bit channels map exactly. The output is a 24-bit DIB. I could keep delivering 16 or 32 bits with a BI_BITFIELDS header, since the existing code path suggests it. But the plug-in already hands every other form over as a 40-byte header, and hosts deal with 24-bit most reliably. Converting also gives me a natural place to composite alpha over white, which the TIFF plug-in already does for its clear areas.

The masks can be in different places. After a 40-byte header they follow it, after a 52-byte header they are inside it, and V4 (108) and V5 (124) headers carry them along with an alpha mask. A zero mask has to read as 0 rather than divide by zero. An alpha mask of zero means the pixel is opaque. Top-down images have to stay top-down, biClrUsed should be 0, and each output row needs its padding to four bytes. I also suspect the contract's "unsupported" sample needs a look. It patches the header size to 12, calling it OS/2, and that form may now decode. I will switch it to 64, an OS/2 2.x header, which stays unsupported.

The test builder has to be able to write an explicit header size and a mask list, so the new BmpFile fields are infoSize and masks. The two bit-field forms come out of the pass-through test, because they no longer pass through unchanged.

At the plug-in level I want a test that goes through the exported calls. It loads a 124-byte 5-6-5 file and checks that it arrives as a 40-byte header at 24 bits, with the first pixel pure red and the second pure green. It also loads a 32-bit V5 pixel that is pure red with alpha 0x80 and checks the result over white, which is 127, 127, 255 in blue, green, red order. The decoder-level tests cover the full spread: every header size, 5-5-5 against 5-6-5 rounding, masks in odd places, padding, and orientation.